The replay benchmarks report numbers that do not mean what they claim. In the playback benchmark, the end drift and the largest drift can come out huge, because stopping the replay at the end also counts as a position update. The seek-latency benchmark also runs a "playing" variant. That variant times how long the seek waits behind a map already being computed, not how long the seek itself takes. I want the playback drift to reflect only the 60 s of play, and the seek latency to be measured only on a paused replay. The header description should match.

In BM_ReplayPlayback I connect a lambda to UiController::replayPositionChanged. On each position update it computes driftMs from replayPositionSeconds() minus startPosition minus the steady wall time since start, and it keeps the largest absolute value in largestDriftMs. The connection is never undone. After the play time, the benchmark reads seconds and advanced, asks the heatmap image provider for the field grid, and calls stopReplay(). Stopping reports position 0. The lambda is still attached, so that report becomes a drift of roughly minus (startPosition plus 60 s). It overwrites driftMs, and because it is so large it also replaces largestDriftMs. Both drift counters are then wrong for a reason that has nothing to do with the reader's pacing.

The simplest fix is to keep the QMetaObject::Connection that connect returns and disconnect it as soon as seconds and advanced have been captured, before the grid request and the stop. I could instead have the lambda ignore positions that go backwards, or check the replay state. That would make the lambda guess, though, and a real backwards jump during play would then be hidden. Disconnecting marks exactly where measurement ends. A QObject context object that gets destroyed would also work, but here the UiController is the context and it outlives the stop. An explicit disconnect, with a short comment saying the stop reports position 0, is clearer.

BM_ReplaySeekLatency currently takes a range argument. Arg(1) pauses the replay after it reaches Playing, and Arg(0) leaves it playing. While it plays, the map thread is usually busy with a map when seekReplay arrives. The time to the first replay map on the GUI thread then includes waiting for that map to finish, plus whatever the playing reader adds. That measures contention, not the seek. On a paused Replay no other map is under way, so the time is just the warm-up and waterfall history for the new position. I'll remove the argument and the paused flag, always call setReplayPaused(true) before the 500 ms settle, and register the benchmark with only Iterations(9), millisecond units and manual time. The header comment changes to match: paused only, with nine positions spread over the Measurement. The default averaging of 0.1 s still gives 0.3 s of warm-up, and the comment now says 10 s of history is laid down before each position. I'll also move the QSize include into alphabetical order with the other Qt headers.

There are a few edge cases to check. largestDriftMs and driftMs are captured by reference and read after the disconnect, so they keep their last values from real play. Any queued position signal already posted before the disconnect would have to be delivered by the event loop, and the benchmark does not spin after this point, so none should slip in. Probably nothing else calls BM_ReplaySeekLatency with an argument, but any scripts that filter on "paused:1" or "paused:0" in the benchmark names should be checked, because the name loses that suffix.

When I run it, the playback drift counters should stay small and consistent with the advance over seconds, not jump by about the full position at the end. The seek benchmark should show a single entry with nine iterations. Its longestMs should reflect paused seeks only.